On a first start the mail box folder defaults to ".", which is whatever directory the program happens to be launched from. Queued and sent mail can end up scattered in odd places, or the program may fail to write at all. A first start should instead default to a proper per-user data folder under the XDG data directory, in a tarnwick/mail subfolder. The common settings dialog should then show that folder when nothing has been stored.

Today an empty store, and a stored empty MailBox text, both read back as "." for kMailBox. The common settings dialog test pins that literal twice: once as the text in the "mailBox" edit, and once as the value that survives a refused save. With the default moving to a per-user folder, these tests must stop asserting "." and instead follow the shared default from core/store/mail_box.h. The settings tests and the Windows import test change the same way, so the default is defined in one place. An alternative is for each test to hard-code the XDG path, but that would duplicate the rule and drift.

Because the default now comes from the environment, the test must not touch the real user's data directory. In init() I point XDG_DATA_HOME at a "data" folder inside the test's temp dir, so every case gets an isolated, predictable default. The first-start test then checks the edit's text against the temp dir's data/tarnwick/mail path spelled out explicitly. That check confirms the layout itself, not just the helper agreeing with itself. The refused-save test compares against DefaultMailBox(), since its point is only that nothing was written. I should probably check that nothing else the dialog reads depends on the working directory.